Repairing missing files after opening a project gets very slow when many entries are missing and the project folder holds many subfolders: the work grows with the number of missing entries times the number of folders. A big project with thousands of missing images inside a large tree can take a long time to open or resave, with no way to see where the search is or to stop it. The search should cost roughly one look per folder, whatever the number of missing entries. It should also report its progress, allow cancelling (leaving unrepaired entries missing), and keep today's rule that the first folder in walk order wins.

Today searchTree calls searchFolder on a folder and then recurses into its subfolders. It gets them with QDir::entryList using Dirs, NoDotAndDotDot and NoSymLinks, sorted by name, and stops once m_missing is empty. searchFolder probably checks each still-missing entry's file name against the folder, one lookup per entry. So each folder costs as many file system queries as there are missing entries. It also probably erases repaired entries from the vector one at a time. There is no hook to report progress or stop, and no way for a test to see how often a folder is touched.

I want to build, once per search, a hash from file name to the indices of the missing entries with that name. Names that are empty, "." or ".." are left out, since they can never match. Then each folder is listed once through listFolder from the platform folder-listing code, and its files are looked up in the hash. A hit repairs every entry of that name, whatever its kind, and removes the name from the hash, so the first folder in walk order wins. I track repaired entries in a flag array and compact m_missing once at the end, so the list keeps its order. I put this in a private Search class with a shared search(folder, recursive), so searchFolder and searchTree share one path. Before each listing, an optional progress handler gets the number of folders searched, the number of entries still missing and the folder. If it returns false, the search is cancelled and wasCancelled reports it. An injectable folder lister lets tests count listings.

Edge cases: walk order must stay pre-order with subfolders sorted by name. Hidden folders and links to folders must not be walked, though links to files should still count; I need to check that listFolder behaves this way. The walk should stop as soon as the hash is empty. Tests should pin down the walk order, including case ordering, hidden folders and the same file name across kinds. They should also check that 100 subfolders with 300 entries give 101 distinct listings, that cancelling leaves the rest missing, and how links are handled. A benchmark of a resave over a large tree would be useful too.